Several benchmark programs each carry their own copy of the same timing helper: run an APL line once, then take the best of several runs, releasing Z and compacting the heap before each. Most also copy the glyph-aware name padding. The copies can drift apart, so the timing and padding should each be defined once and shared by all the benchmarks.

In this sort benchmark, main defines a local time_line lambda. It runs the line once, then calls best_of with reps. Before each timed run it does s.run("Z←0") and force_gcol(s.ws), so Z is freed and the heap compacted, and the run itself is s.run(line). The same lambda appears almost word for word in two of the other benchmark mains. Several of them also repeat a padding lambda that counts UTF-8 lead bytes so that glyph names line up. I want the timing to live on Session as time_line(line, reps), because it only needs the session's run and ws. I want padded to become a free inline helper with a width that defaults to 10.

Here I only swap the call for s.time_line(..., reps). This file prints the expression directly and needs no padding. It must still time the same thing: a warm-up run, a reset before each rep, and the best time kept. A test or a quick check run should show that the ratios keep the same meaning. Two of the other mains need the same swap, and the report in one of them should call padded with width 22.